The command-line tool's sources have drifted from the project's code style. Several lines run past the usual width, one include block is out of alphabetical order, and the lambda bodies passed to the port-running helper are indented by hand in a way the formatter would not produce. The same drift shows up in the unit session code, the port list header and the CLI tests. Please bring these files back in line with the formatter's output, without changing what the tool does, so later edits produce clean, reviewable diffs.

The tool's main source works, but it is hand-formatted. The standard includes list `<memory>` between `<QThread>` and `<atomic>` instead of in sorted position. Some lines are clearly too long: the `for` loop in `listPorts` that ORs into `listed`, the `toFolder` initialiser in the `read` branch, and the CSV quoting loop in the monitor's `onSample`. Other lines break in places a formatter would not choose, such as the `report` output line in `report`, the manufacturer and serial number output in `listPorts`, the elapsed-time comparison in `keepGoing`, and the CSV row write. The lambdas passed to `runOnEachPort` from `identify`, `read` and `send` have their bodies indented to line up under the call rather than by the formatter's rule.

The cause is that these edits were probably made without running the formatter. Each one looks fine alone, but together they mean the next person who formats the file gets a large diff of whitespace mixed in with their real change. The unit session source and header, the port list header and parser, and the CLI test file have the same kind of drift: a declaration wrapped early, trailing comments with one space before `//` instead of two, an out-of-order `<filesystem>` include, and wrapped string concatenations that now fit on one line.

I will run the formatter over all of these files at once and keep its output, instead of hand-fixing the worst lines or wrapping the lambda call sites in format-off markers. Markers would keep the aligned lambda indentation I find slightly nicer, but they become a permanent exception that every later contributor has to respect. A one-time, formatting-only change across the CLI sources and tests is easier to review than scattered touch-ups inside feature work.

The one place I need to read the result closely is the `read` branch. There `report` takes a third argument, `!json`, after the `runOnEachPort(...)` call, and the formatter now puts each argument on its own line with the lambda nested deep inside. I must check that `!json` still closes the `report` call and has not moved into `runOnEachPort`. I also need the ternary that builds `path` from `save`, `fileNameForPort(port.label)` and the plain `save` to keep its meaning after it is split across lines. Moving `<memory>` and `<filesystem>` is harmless, since standard headers do not depend on include order. The chained `QDateTime` call in `monitor` and the `scansForOverRange` guard in the session code only change line breaks. The `if` still guards only the `markOverRange` assignment.

Nothing outside these files needs to change for this. No signatures, messages or output columns move. The `"ok    "` and `"FAILED"` labels, the tab-separated port listing and the CSV row layout produce exactly the same bytes. If another CLI file is also off-style, it probably should be swept in the same pass, so I will run the formatter over the whole directory rather than just the files I already know about.

For testing, the existing CLI tests are the main guard, and they should pass unchanged because behaviour is untouched. That includes the `runCli` helper and the `withScaling` registers, which are only rewrapped. What a check should pin down is that running the formatter over these sources again produces no changes. If the project has a format-check step, this change should leave it passing. It also matters that `read` with and without `--json` still reports the same way, because of the `!json` argument I checked above.